The shared wizard dialog always puts a "Preview" pane beside its pages, and every wizard has to supply a way to rebuild that preview. A first-run welcome/set-up wizard is coming, along with a question about the default CSS editor. Neither of them produces anything worth previewing. Today such a wizard would show an empty, meaningless preview panel and still have to implement preview refreshing. The wizard frame should let a wizard opt out of the preview side entirely, so that only its pages and buttons appear. Existing wizards must keep their preview exactly as now.

Right now the WizardFrame constructor builds a preview side unconditionally. That side is a container with a "Preview" label above a WizardPreviewPane, with a minimum size of 320 by 260. It is placed next to m_pages in a horizontal QSplitter with non-collapsible children, and that splitter fills the main vertical layout above the button row. refreshPreview is pure virtual, so every subclass has to build a preview. showPreviewPage calls Preview->showPage without checking for null. That is the need: the welcome wizard generates no output, so a preview pane makes no sense for it.

I'll give the constructor a second parameter with a default, an enum of two values, Shown and None. The default keeps every existing caller unchanged. When the preview is shown, I build the same preview side and splitter as today. Otherwise the body of the dialog is just m_pages, and the layout adds whichever widget that is. I prefer this to building the pane and hiding it. A hidden pane would still be a child widget and could still affect sizing. Leaving the splitter out makes the layout plainly single-column. A subclass override of the preview methods would be heavier than a constructor choice.

The edge case is Preview being null. showPreviewPage gets a null guard, and refreshPreview becomes an empty virtual instead of pure. Preview-less wizards then don't need a stub, and a base-class call to refresh does nothing harmful. I should check whether Preview is initialised to nullptr in the header. If it isn't, the guard means nothing, so I'll confirm that. I also need to look for any other direct use of Preview in the frame or its subclasses that would need the same guard. The header comment should say that Preview is nullptr in this mode. The startup code also needs the welcome wizard and the default-editor question installed alongside the other wizards.

A test should build a frame with the preview turned off. It should assert that no child named "Preview" exists, that no QSplitter is present, and that the object named "Pages" sits directly in the dialog layout. Calling showPreviewPage on that frame should not crash. A default-constructed frame should still have the named Preview pane inside a splitter.